The MIDI file tests still spell meta-event types such as tempo and time signature through the event class. Status bytes and meta types now live in one shared place that the writer also uses. These tests should name those values the same way, so that the event class no longer has to carry them and every MIDI constant has a single home.

In this test file, MetaTempo scans the first track of a MidiFileReader for a three-byte meta event whose Data1 equals MidiFileEvent::MetaTempo, and reassembles the big-endian tempo from it. DefaultExportHoldsTheLivePassAtItsTimes checks that each track's time-signature event has Data1 equal to MidiFileEvent::MetaTimeSignature. The writer now checks status bytes through MidiStatus (IsStatus, IsChannelMessage, IsSystemExclusive, DataBytes) and takes Meta, MetaTempo and MetaTimeSignature from there. So the test should compare against the same definitions, not a second copy on MidiFileEvent that could drift apart or get dropped.

The fix is to include "midifile/MidiStatus.h" and switch both comparisons to MidiStatus::MetaTempo and MidiStatus::MetaTimeSignature. I will keep the rest of the logic as it is: the Data.size() == 3 guard, the byte shifts, and the expected "04021808" payload. The values are meant to be identical, so the tests should pass unchanged. If they don't, that points to a wrong constant. The other test files that use MidiFileEvent::Meta* need the same edit, and I should grep for any caller still using the old names before those names are removed.